The test helpers for reading and writing whole files have clumsy names that say "bytes" even where tests compare text such as traffic logs, configuration files or profile stores. I want shorter names that read naturally at each call site, used the same way in every test file. While tidying, I want to drop tests that check wiring or timing rather than what the user sees: the threaded traffic-log switching test, the test that swaps out every command action, and the pixel-by-pixel check of the setup buttons' bitmaps. The setup dialog must still check its tooltips.

Today the link tests read and write files through ReadFileBytes and WriteFileBytes. The traffic test seeds txprot.txt with "old", checks it is left alone while logging is off, then matches the recorded blocks with regexes, and finally checks that nothing changes once logging is off again. The same pair of helpers is used in the plot export test and the setup dialog's configuration file test, and the reader alone in the settings test. Most of those reads feed string comparisons or regexes, so "bytes" says less than the call sites mean. I will rename the reader to FileText and the writer to WriteFile, and change every caller in the same step so the suite keeps building. The renamed regex_search on rxprot.txt now fits on one line.

Naming the writer WriteFile sits next to the Win32 function of the same name. The Win32 version takes a handle, a buffer and a length, and the helper takes two strings, so overload resolution should keep them apart. Whether this can confuse a reader or clash with a macro in the shared test header still needs a look when I change the helper's definition. The reader must stay binary-faithful despite its new name, because the export test compares BMP files and reads an int32 at offset 18 of a decoded image. Only the name changes, not how the file is read.

I will delete TheReceiveThreadLogsWhileTheUserSwitches. It starts a thread calling LogRx in a loop while the test flips ChkTrafficLog thirteen times, waits until more than twenty lines past a mark have been logged, and expects seven message boxes and only whole blocks in rxprot.txt. Its outcome depends on thread scheduling, and the single-threaded traffic test already covers starting, ticking, block layout and stopping. Once it goes, the link file probably no longer needs its thread and atomic includes. That is worth checking, not assuming.

In the main dialog tests, CommandsReachTheirActionOnClicksOrOnAnyNotification overwrites the action of every CommandRow except BtnCfgOk with a recorder and pushes into a file-level Calls vector. It pins internal dispatch rather than anything a user sees, and it leaves CommandTable patched for whatever runs after it in the same process. I will remove it along with Calls. BuiltAsTheUserSeesIt and the window-switching test stay as they are.

In the setup dialog, the button loop loads each bitmap resource by number, compares raw GetBitmapBits output against the button's image with a fixed 96 by 32 by 4 size, and checks the tip. The pixel comparison depends on display format and resource numbering. I will keep only the tooltip checks, as a pair table of id and text with a structured-binding loop, and drop the Pixels helper that nothing else will use.

Afterwards the tests should still pin down the same behaviour. With logging off, the traffic file keeps its "old" contents. When ticked, each command produces a tick header followed by the line sent. Replies land in rxprot.txt. Each setup button carries its exact German tooltip. Saved and loaded configuration files keep their contents.